Shuffling a long text makes the engine pump the window's pending messages by calling into the form layer directly. That ties engine code to the UI and makes it awkward to use or test on its own. The window should still stay responsive during long shuffles.

Today `shuffleText` works through `recordsOf` and `dealPieces`. Both call `processPendingMessages()` from the form layer. `recordsOf` calls it once per symbol searched, and `dealPieces` calls it every `kRecordsPerBreath` pieces. So the engine decides on its own to pump the UI, and it can't run without the form code linked in. I'll let the caller supply a `KeepAlive` instead and pass it down through `slotsOf`, `recordsOf` and `dealPieces`, calling it exactly where the message pump is called now. `detectMetaCharset` and `replaceByLists` get the same treatment, so the approach stays consistent.

The parameter defaults to `{}`, so existing callers still compile. I still need to confirm that an empty `KeepAlive` is a no-op when called, not a throw. The form-side callers must now pass a callable that pumps messages, or the window will freeze on large articles. A test should check two things. First, with a fixed `Random` the output is identical with and without a keep-alive. Second, a counting callback fires, and text with no symbols still comes back unchanged.